Several source files in the store code wrap lines by hand, and the wrapping no longer matches the project's formatter settings. Running the formatter rewraps them and clutters unrelated changes with noise. The layout should match what the formatter produces, with no change in behaviour.

In this file, the ListOffset assignment in locateAndStore is split over three lines around its conditional operator. The signature of findListingFile is wrapped after its first parameter. Both would fit on fewer lines within the column limit the formatter now uses, so it joins them. This is purely layout: the clamp still stores the offset when it is at most the int32 maximum and -1 otherwise, and the diskId check is untouched.

I'm not editing by hand. I'm running the formatter across the store sources so they all agree. That means the matching declaration of findListingFile in its header moves too, along with diskFolderPath, the disk description savers, the long boolean conditions where operators move to the line start, and the struct stat initialiser. Some lines get joined and others get split, depending on the limit. No test should change. The build and the existing tests only need to pass unchanged.